When a focused control hides itself, for example a button that becomes invisible when clicked, keyboard focus moves on to the next control. Whether that next control shows a focus ring should depend on how the first one was activated. If the pointer activated it, the next control should take focus quietly with no ring. If a key press activated it, the next control should show the ring, so keyboard users can still see where they are. A regression test should cover both paths.

The behaviour I care about is what `visualFocus` reports on a control that inherits active focus because the previous holder went invisible. A button clicked with the mouse that hides itself should pass focus to its neighbour without a ring, because the user never worked with the keyboard. A button activated by Tab and Space should pass focus with the ring shown. The focus-mark machinery probably has to remember which kind of input last moved focus, and keep that across the implicit handoff, so that the ring does not come back or get dropped when the window picks the next item itself. The exact fix in that code still needs a look. This file holds the test.

I'm writing the test around a real window through the QML harness, not calling `offsetShowing`-style pure helpers, because the handoff only happens with a live `QQuickWindow` and real focus chain. The scene has two `KitButton`s, each with `focusPolicy: Qt.StrongFocus` and a `FocusMark`. The first sets `visible = false` in `onClicked`. I loop over both cases with `SCOPED_TRACE` so one failure names its path. Each iteration builds a fresh harness, so no focus-reason state leaks between runs. The window must be active before input, so I call `requestActivate` and wait with `qWaitForWindowActive`.

For the key path, Tab should focus the first button and Space should click it. For the pointer path, a click at (40, 15) lands inside the first button's 80×30 rectangle. I process events after the input, then assert that `activeFocusItem` exists and is named "second". Its `visualFocus` must equal the byKey flag. This covers both directions: a ring must not appear wrongly after a click, and it must not go missing after a key press.